When the window is resized, or at startup before the first resize callback, only the app's resize hook runs. The window's framebuffer binding, viewport and window matrices are left as they were, so drawing can go to a stale size. GL objects that outlive the context also try to delete themselves against a dead context. A resize should reset the window's GL state before user code sees it, and GL wrappers should be tied to the context that created them.

Today App's constructor creates the GL context and window but never tells the GL layer that a context exists or what size it is. pumpEvents calls resize() directly on SDL_WINDOWEVENT_SIZE_CHANGED, and launch calls app->resize() after setup. Nothing resets the default framebuffer binding, viewport or window matrices first. The destructor deletes the context without warning anyone, so a BufferObj destroyed later still calls glDeleteBuffers. I'm adding a windowSized() member that calls gl::detail::windowResized(getWindowSize()) and then resize(). Both the event path and launch go through it, so user code always sees reset state. Patching each resize override instead would depend on every app remembering to do the reset.

The constructor calls gl::detail::contextCreated with the window size once the context is up. The destructor calls contextDestroying before SDL_GL_DeleteContext. In BufferObj I record the context generation and delete only when isContextCurrent still holds. I also restore the previous buffer binding, since an element-array binding belongs to the bound VAO. Tests should check that the viewport matches the window after a resize, and that destroying a buffer after the App is gone issues no GL call.